The fallback typeface's code for mapping characters to faces is harder to follow than it should be. It collects the characters that need a fallback font in two places, before and after accented letters are composed. It also finds each character's face by searching the list again. The scale between an installed fallback face and our own face is worked out separately in three spots. I want this tidied so each rule lives in one place. Text measurement and glyph drawing must come out exactly as they do today.

Today `plan` walks the text once. It marks each slot as `ownFace`, or `noFace` for invisible characters our face lacks. On that same pass it pushes characters that need a fallback into `missing` and tracks whether any adjacent pair composes. If nothing is missing and nothing composes, it returns early. If anything composes, then after the composition pass it clears `missing` and rebuilds it with a slightly different test: the slot's face is `ownFace`, the character isn't ours, and `mayFallBack` says yes. Finally it asks `InstalledFallbackFaces` for faces and assigns each slot by `std::find` on its character. That means the same three-part condition appears three times in one function, and the first pass's list is thrown away whenever composition happens.

The fix I have in mind is to give that condition one name, a local `fallsBack` lambda. I'd also collect `missing` exactly once, after composition. The first pass can then shrink to recording slots and the `composable` flag, using `slots.back()` before the push instead of indexing `size() - 2` after it. When nothing composes, the composition block is skipped. An empty `missing` then returns the slots unchanged, which covers the old early return. Invisible characters are still excluded, because they sit at `noFace` and fail the `ownFace` test.

For the assignment I want to walk the faces with an iterator in step with the slots. `facesFor` is given one entry per missing slot, duplicates included, and the faces come back in the order asked. So the n-th slot that falls back takes the n-th face. The old `find` resolved duplicates to the first occurrence of the character, and that should land on the same face if `facesFor` is deterministic per character. I'd state the ordering assumption in a comment, since the iterator walk depends on it and would misalign silently if it ever changed. Both walks use the same `fallsBack` over the same slots, so the counts match.

The second duplication is the em scale. `getGlyphPositions`, `getOutlineForGlyph` and `getEdgeTableForGlyph` each fetch a face by number with a local `emHeight` and divide `info.emHeight` by it. A small `installedFace (number, scale)` member can return the face and write the factor. There is one subtle difference. In `getGlyphPositions` the old code only updated `scale` when a face came back. The helper writes it even when `getFace` returns null, leaving `scale` at `info.emHeight`, because its own `emHeight` starts at 1. When the face is null, no run glyphs are fetched, so the scale probably has nothing to act on. I should still check how `scale` is used after that branch. The duplicated all-`ownFace` check in `getStringWidth` and `getGlyphPositions` becomes a static `ownFaceOnly`. The header needs both declarations.

There is a similar tidy-up in the editor, where window size from a scale is computed in several places. That is separate from the typeface code and doesn't affect it.

Tests should pin behaviour, not structure. One case is a string entirely in our face: widths must equal the wrapped face's. Another mixes our characters with several characters that need fallback, including a repeated one. Each should get the right face and glyph numbers, and positions should be unchanged. A third has a letter plus combining accent that composes into a character only a fallback face has. A fourth has invisible characters our face lacks, which must stay unrendered. Outlines and edge tables for fallback glyphs should be scaled by the same factor as before.